Function-key caption buttons in the owner-drawn toolbar misbehave in three ways. When a button is too narrow for its caption, the text is clipped partway through a glyph. Japanese captions are drawn from a taller fallback font, so they sit off-centre vertically or lose their tops and bottoms. Disabled buttons still show their caption in solid black, so they look active. The caption should always be whole and centred, and its colour should show whether the button is disabled. A tight button should first shrink the caption a little, then shorten it with an ellipsis.

At present DrawFuncButtonCaption takes the caption from FuncButtonCaptionText and always paints it in the button's own font with a black pen. It centres the text vertically using QFontMetrics(font).height(). That height comes from the primary font only. A caption in kana or kanji is shaped with a fallback font that can have a larger ascent and descent, so the centring offset is wrong. Horizontally, nothing measures the caption against the text rect, so TextRect simply clips it wherever the right edge falls.

For width, I will step down from the font's pixel size, read through QFontInfo so point-sized fonts also give a pixel value. I stop at whichever is larger: 8 px or three quarters of the full size. Shrinking without a floor would make captions unreadable, so once the floor is reached, elidedText with ElideRight trims the rest. The room is the text rect width minus one, clamped at zero so a degenerate rect does not pass a negative width to the metrics. I considered eliding only, but a caption that misses by a few pixels reads better slightly smaller than truncated.

For height, I lay out a sample string through QTextLayout and take the ceiled ascent plus descent of the resulting line. The sample mixes Latin letters with ascenders and descenders, hiragana, katakana, kanji and half-width kana. This picks up whatever fallback fonts actually get used. I keep the larger of that value and the plain metrics height, so Latin-only layouts never get shorter than before. If the line is invalid, the height falls back to the metrics height. For colour, disabled buttons take the palette's Disabled WindowText colour.

The file list view has the same two problems: cut glyphs in narrowed columns, and Japanese names intruding into the cursor line band. That side is handled alongside this. Its tests check that the ink stays inside the text band at several pixel sizes and that narrow panes show an ellipsis. For this button code, a test should check three things: a narrow button shows a shortened caption rather than a half glyph, a Japanese caption's ink is fully inside the button, and a disabled button is not painted in black.